When the window starts up, it checks that VELT is running. If VELT is not running, the window starts it and waits for it by blocking in a loop that pumps events for about a second between checks. While that loop runs, nothing else in the window moves on its own schedule, and an objective's wait that AUTORUN has begun is held back. The window should wait for VELT without blocking. The log messages and the status-line reports should stay as they are today. The command-line tools may keep the blocking wait.

Today TryEnsureRunning writes its opening notes and starts the program through RunRegistered when it is not running. It then loops: it reports "starting (n s)" when the start succeeded, calls WaitAboutOneSecond, and asks IsRunning again, until the program runs or a stop is requested. WaitAboutOneSecond rounds the clock to the second, then pumps events and blocks with WaitForEvents until the clock has moved a second away. Window::Load calls EnsureRunning("VELT", 4) directly, so start-up sits inside that nested pump.

I want the same logic as a state the caller steps with its own timer. RunningWait::Begin does everything up to the first poll: the notes, the install check, the start, and the refusal and "cannot be started" reports. While Waiting() is true, MillisecondsToLook() gives the time left until the next look, measured from pollStart_, the rounded second. Look() does nothing before that time. When it is due, it calls IsRunning once. Stop() ends the wait as a stop request would, and Result() holds what TryEnsureRunning would have returned. I keep the logic in one place by having TryEnsureRunning and EnsureRunning drive RunningWait themselves for the tools, rather than keeping a second copy of the loop. That means WaitAboutOneSecond goes away and the tools' loop is rebuilt from RunningWait, probably with std::min so the blocking interval never goes past a second. The window gets a single-shot companionTimer_ and LookForCompanion. The minimized show moves until after VELT runs.

The edge cases are: not installed, refused (no wait at all), a failed start that keeps waiting in case the user starts VELT by hand, the clock wrapping at midnight, and unloading while the timer is pending. The test should check several things. Begin ends with " App not yet running, waiting...". The first delay is 750 ms from 100.25. An early look logs nothing. A due look adds exactly one IsRunning message and resets the delay to 1000. The wait finishes with " App now running!". No event pump runs at any point.